Clicking OK in the change-name dialog asks the server whether the name is free, and the dialog's tests assume that answer is already in by the time the click returns. Like other windows in the app, the dialog should stay responsive while the server is asked, even if the server is slow or holds the request. Once the check runs in the background, the existing tests would inspect the dialog before the answer arrives. They need to wait for that answer, so they keep pinning the same outcomes: a taken name, a blank name, a failed listing, and an accepted name.

Right now every test in the CChangeNameDlgTest fixture clicks control "1" and then checks the dialog straight away. It reads isVisible(), TakenName(), the texts of "1087" and "1088", result() and ChosenName(). That works only while the name check runs on the window thread inside the click. Other windows are moving their requests off that thread, and this dialog is getting the same treatment. After that, a click starts the check and returns at once, so every assertion after a Click would see a stale dialog.

I want one helper in the fixture, ClickOk, that clicks OK and then pumps events until the dialog reports it is no longer checking. The dialog's own Checking() state is the precise thing to wait on. The alternative that the other test files suggest is a general Settle on ui::BackgroundJobs being idle. That would also work, but it couples this test to whatever else happens to be queued. The dialog's flag says exactly when its answer has been applied. The helper uses ASSERT_TRUE, so on a timeout it fails the test but only returns from the helper. The later expectations will then fail loudly rather than pass by accident, which is acceptable.

Edge cases need care. For a blank or whitespace-only name, the test records server.requests().size() and expects the proposal "Docs2" to remain. Checking() should therefore be false right after the click, and the wait should end immediately without a request being sent. The dialog must not mark itself busy before trimming and rejecting a blank name. In the failed-listing case, server.failNext makes the first check fail. The message box "网络故障" must appear once the wait ends, the taken name stays "Docs", and the typed "Fresh" is kept. The second ClickOk then has to start a fresh check, so the dialog must clear its checking state on failure as well as on success.

Each call site becomes ClickOk, and the expectations stay as they are: "Docs12" suggested after "Docs1" is taken, and trimmed "Fresh" accepted. A test that stalls the server and shows the dialog still responding, as the settings and plan editor tests now do, would be a natural follow-up. For these tests, the point is that the outcomes after the answer stay the same.